Several menu commands do nothing today, because the procedures they name are never built. These are the date-and-vehicle filter, the pending-services filter, the workshops listing and the vehicles listing. Users need these reports reachable from the menu. The test guarding menu-to-procedure wiring should cover them too.

The test EveryBuiltProcedureIsReachedFromACommand walks a fixed list of procedure names and checks that each one is in procedureTable(). Right now that list is only Manual, FiltroFechas, the three existing catalogue listings and MenuExcel. I'm registering four more entries in the table. FiltroFechaUnidad is guarded like FiltroFechas, so it only runs when numberedReport finds a DatesAndCodes report. FiltroServiciosPendientes, ReporteTalleres and ReporteDeUnidades are plain procedures. If the test list stays as it is, a later slip could drop one of these registrations and the test would still pass.

So I'll add all four names to the list in the test. The test stays a presence check against the table. It should not call into the reports themselves, which would need threads and windows. The earlier loop in the same test already ties each table entry to a menu command name. Together, the two parts pin down that every built procedure is reachable from a command and is really registered. The new listings' layouts and the filter windows probably get their own tests elsewhere.